The generated reference is hard to find your way around in. The index has no search and no links to entries, and pages don't link to related classes. I'd like an opt-in `--navigation` option that adds these. Users also need it documented in the help text, and mistyped options should be refused clearly.

Today ReadCommandLine looks only at argv[1] and argv[2]. It handles -h/--help and --version, and anything non-empty becomes Destdir, with argv[2] or "." as SourceDir. So a new `--navigation` would simply be taken as a destination directory. I'll make it parse leading options in a loop. "--" ends them, and so does the first argument not starting with "-". A dash argument that isn't known, including a bare "-", gets a new kUnknownOption action. That action prints a new kUnknownOption message, "Unknown option '%s'.", followed by the usage, and exits 2. After Destdir nothing is parsed as an option, so `out --navigation` reads "--navigation" as SourceDir. An empty Destdir still gives usage. Help after an option still returns help.

The flag is stored on CommandLine and passed to WriteReference, whose signature and HTML output need the matching work. The help text gains an options section. Tests should cover a typo, a bare "-", an option with no Destdir, "--" before a dash-named directory, and the option appearing after Destdir.